The string, integer, pair, point and rectangle record readers and writers exist twice, once for file handles and once for spill streams. I want one shared implementation behind both. Each form must keep its current behaviour, including what it does with a string cut short by end of file.

Today the file-handle functions and the TSpillStream functions each carry their own little-endian helpers (WriteLongs/ReadLongs) and their own ReadString/WriteString. They mostly agree: a two-byte length prefix, text up to the first NUL, and a refusal past kMaxStoredString. They disagree on one point. When the data ends early, the handle ReadString resizes the text to what it got, keeps those bytes and returns false. The stream ReadString clears out, bails as soon as the body read falls short, and leaves the text empty. Callers may rely on either behaviour, so I won't quietly pick one. The shared ReadString takes a ShortString policy, KeepWhatWasRead for handles and LeaveEmpty for streams. Both thin wrappers then forward to record_io, and the per-file helpers and the now-unused includes go away.

The test has to pin that difference through an actual file. I put in a prefix announcing 20 bytes followed by only 14. GlobalFailAllocation forces the stream to spill so that InMemory is false. Then I read the same bytes both ways, after seeking the fd to 0 each time, and start the text as "x" so that clearing is visible. Both calls must return false. The stream must leave the text empty, and the handle must keep "abcdefghijklmn".